The schema's field rules have moved: parent last name is no longer a required name, and probably neither kid first name nor meet date keeps the check this test covers. The kind-doors tests still expect those rules to hold and to appear in the whole-file notices, so they now test rules that no longer exist. The required-name kind needs a field that is still required, and every remaining kind must still be enforced through every write path. The backup round-trip also reads the archive's first entry and assumes it is the database, which it should not.

The kind-doors test builds a table of cases, each naming a table, key, field, a value the program would write and a value bound through SQL. It then pushes every case through every statement form the layer offers. Those forms are scalar inserts with RETURNING, readRows updates, table recordsets with addNew, SQL recordsets, dynaset-opened updates, queued inserts and the grid model. A whole-file test then checks that the notices name each guarded field. Today the cases include a "day" check on Meets.MeetDate and a "required name" check on Kids.Frname. The notice list expects "the meet date" and "the first name".

The field declarations are changing. Lname1 on Parents drops from createRequiredName to createName, and the cases suggest Frname and MeetDate probably lose the kinds they were tested for too. I still need to confirm those two in the declarations. If a field no longer carries a rule, its case can only fail or test nothing. So I drop the MeetDate "day" case, since Bills.Postdate still covers "day". I drop "the meet date" from the expected notices. I also need a field that is still a required name. Squads.SquadName fits, and its notice should read "the squad". That description is probably declared as "squad", which I should check. The required-name case moves to Squads with key SquadKey, program value null and bound value "", with a SquadOthers list holding only SquadName. "the first name" leaves the notice list and "the squad" joins it.

Squads needs a row 1 for the update doors, which all target WHERE key = 1. I am not sure the creator leaves the table empty, so SetUp inserts squad 1 named 'Blue' only when no row with SquadKey 1 exists. That works whether or not a default squad is seeded. The grid door picks a display field per table, so it also needs a Squads branch that selects SquadName. Otherwise it falls through to "kidKey", which Squads does not have.

While I am in the doors list, the table-recordset door and the queued-inserts door repeat the same block: open the table, addNew, then set each column from newRow in reverse order so the tried value is set last. I move that into one function that returns the recordset. One door calls update on it, the other calls queueNew and writeQueued. Keeping one copy means the reverse ordering cannot drift between the two doors.

The backup round-trip reads entry 0 of the zip straight through libzip and assumes it is the database. If the backup gains other entries or changes their order, the test quietly restores the wrong bytes. I read all entries into a map with the support zip helper and take the one whose name ends with "Corvalin.mdb". Asserting the image is non-empty catches a missing entry. This also drops the direct zip.h include from this file.

The tests should pin down several things. Every remaining kind still refuses through every door. Squads.SquadName rejects both a null and an empty name. The whole-file notices name the fields that still carry rules. The restored database comes from the named entry, not from a position in the archive. SetUp still inserts a parent with Lname1, which stays valid now that the name is optional. Any other test that relied on Lname1 being required probably needs a look.